The instance pool's state (its mutex, free list, bump pointers and sorted block list) lives in ordinary namespace-scope globals. That means it gets destroyed during static destruction. Instances are sometimes released from other objects' destructors while the process exits, and by then the lock and block list may already be gone. The free path then touches a destroyed mutex and vector, and can crash or misroute the pointer. The pool must keep working until the very end of process teardown, whatever order static objects are destroyed in. Normal allocation and free behaviour should stay unchanged.

Today InstancePool_Alloc and InstancePool_Free both take g_lock. Free also calls InPool, which does a binary search over g_blocks to decide whether a pointer belongs to one of the mapped blocks. If it does, the slot is pushed onto g_free; if not, it is handed to the aligned ::operator delete. Alloc pops g_free, or carves from g_bump up to g_bumpEnd, mapping a new block and inserting it into g_blocks in sorted order when the current block runs out. Both g_lock and g_blocks have non-trivial destructors, so they are torn down at exit in an order relative to other translation units that I don't control.

The problem is that an object with static storage duration elsewhere may own instances and free them in its destructor. If that runs after g_blocks has been destroyed, InPool searches a dead vector. Depending on what the destructor left behind, a pooled slot could look foreign and get passed to ::operator delete, which is wrong for memory that came from MapBlock. Locking an already destroyed std::mutex is undefined as well. A function-local static Pool object would fix initialization order but not destruction order, since it would still be destroyed at exit. So I'll gather the state into a Pool struct and reach it through ThePool(), which holds a heap-allocated Pool in a local static pointer and never deletes it. Leaking one small object at exit is the usual trade here, and the mapped blocks are never unmapped anyway. I'll put a short comment on the struct saying it is never destroyed and why.

Bundling the fields into one struct also keeps the lock next to the data it guards. InPool takes the pool as a parameter so the caller, which already holds the lock, passes the same instance it locked. Initialization of the local static is thread-safe, so the first concurrent callers don't race to create the pool. The rest of the logic stays as it is: the VX_POISON/VX_UNPOISON calls, the oversize fallback to aligned operator new when bytes exceed kSlotBytes, the null check in Free, and the bad_alloc when MapBlock fails. While rewriting the insertion into the block list I'll name the block's start address once instead of casting it twice.

One edge case is a pointer freed at exit that came from the oversize path. It still fails InPool and goes to ::operator delete, which is fine because the global allocator outlives us. Another is a free arriving before any allocation. ThePool() creates an empty pool, InPool returns false, and the pointer is deleted normally, as before. I should check whether any other code in this file or elsewhere refers to g_free, g_blocks or the other globals directly. They sit in an anonymous namespace, so probably only this file does.

A test should create a static object in another translation unit that holds a pooled instance and frees it in its destructor. It should confirm the process exits cleanly under the sanitizer builds that VX_POISON hooks into. A plain alloc/free/realloc round trip should also show that a freed slot is reused, to pin down that behaviour didn't change.